The command-line preference editor keeps its own private list of the eight virtual-server preferences: each one's display name and which field of a PreferenceSet it reads and writes. The project already describes the same preferences elsewhere, so the names in the CLI's error messages and its field mapping can drift from the rest of the program without anyone noticing. I want the CLI to take each preference's name and storage from the project's one shared description, keeping only what is its own: the key a user types and the allowed range. Typed keys and listing output should stay the same.

Today kKeys is a table of PreferenceKey entries, each carrying the typed key, a human name such as "FTP Port" or "Connection Timeout", a member pointer to either a text or a number field of PreferenceSet, and a low and high bound. KeyNamed looks an entry up by key and throws a UsageError for an unknown one. Apply uses the entry to store a text value, refusing anything over the character limit, or to parse a number within its bounds. Fields walks the same table to build the record it prints.

The problem is that the human name and the member pointer are not really the CLI's business. They describe the preference itself, and the shared table in db/PreferenceTable.h, kPreferences with kPreferenceCount entries of PreferenceDefinition, already carries a name, a text member pointer and a number member pointer. Keeping a second copy here means a rename or a new field has to be made twice, and the Refused and NumberValue messages could end up naming a preference differently from the rest of the program.

The lighter option the code suggests would be to keep the PreferenceKey struct and just point its name field at the shared entry, but that still duplicates the pointers. Instead I reduce kKeys to what only the CLI knows: the key and the upper bound. Every low bound is 0 in the present table, so I drop that column and pass 0 directly to NumberValue. The two tables are then matched by position, so KeyNamed becomes IndexOfKey, returning a size_t, and Apply and Fields read the name and member pointers from kPreferences[index] and the key and high bound from kKeys[index]. The text entries keep a high of 0, which is never read because the text branch never consults it.

The fragile part is the parallel ordering. I add a static_assert that std::size(kKeys) equals kPreferenceCount, which needs iterator included, so adding or removing a preference on either side fails to compile. That only catches a count mismatch, not a reordering; if the shared table is ever reordered, "port" could silently set the wrong field. I write down in the comment on PreferenceKey that the entries follow the order of kPreferences, and I have to check that the shared table really lists port, welcome, goodbye, anonymous, the three connection limits and timeout in that order, and that its text and number pointers line up with what I am removing here.

Behaviour otherwise stays the same: the unknown-key UsageError text is unchanged, the 255-character refusal still goes through ExceedsMaxCharacters, and Fields still emits text fields plainly and number fields with the numeric flag, in the same key order. The message wording now depends on the shared names, which are probably the same strings but need a look. The service command file that changes alongside is unrelated to this table.

A test should pin down that each typed key writes the intended PreferenceSet member, for example that port=21 changes ftpPort and welcome=... changes welcomeMessage; that bounds hold (port above 65535 and anonymous=2 rejected, negative values rejected by the 0 floor); that an overlong welcome is refused with a message naming the preference; that an unknown key is a usage error; and that the listed record has all eight keys in order with the right numeric flags.